Protocol-level constants in the SSL layer are scattered and hard-coded as raw OpenSSL macros and literal numbers. Examples are the TLS version bounds, the master-secret buffer size, the HMAC length and digest, and the handshake record, message type, key-exchange NID and length-field widths that the peer-DH callback matches on. Different files repeat them independently, so changing one protocol decision means hunting through several sources and risks drift. I want these protocol facts defined once, in a single shared place, and used consistently by every SSL source. Behaviour must stay exactly the same.

In this file, hvxssl__dhe_client_value parses a handshake message as a one-byte type followed by a body whose length is a 3-byte big-endian field. Inside that body it reads a 2-byte length-prefixed DH public value and rejects a zero-length value. hvxssl__peer_dh_msg_cb filters on SSL3_RT_HANDSHAKE, a minimum length of 4, SSL3_MT_CLIENT_KEY_EXCHANGE and a pending cipher whose kx NID is NID_kx_dhe. These are all bare literals or OpenSSL macros. Other sources in the layer do the same thing with TLS1_VERSION, TLS1_1_VERSION, TLS1_2_VERSION, SSL_MAX_MASTER_KEY_LENGTH and FW_MD_SHA1. The HMAC length lives in the conn HMAC header, away from the other protocol numbers.

I'm gathering these into one version/protocol header and making each consumer include it. The header holds the version bounds, the master-secret maximum, the HMAC length and digest, and the peer-DH record/message/kx and field widths. Naming the 3 and 2 widths and the 4-byte header also documents what the parser expects. I could instead wrap the values in helper functions or leave the OpenSSL macros in place. But plain named constants keep every call site a drop-in substitution, and the values stay compile-time constants. I'm moving HVXSSL_HMAC_LEN out of the HMAC header's enum into the new header. That header includes the new one so existing users still see the name.

Each new name must equal exactly what it replaces. The record must be 22 as SSL3_RT_HANDSHAKE. The message type must be SSL3_MT_CLIENT_KEY_EXCHANGE. The header length must be 4. The widths must be 3 and 2. The kx must be NID_kx_dhe. Otherwise DHE client-key-exchange capture silently stops working. Tests should compare each constant with its OpenSSL counterpart. They should also check that a well-formed client key exchange still yields the BIGNUM, and that truncated, trailing-data or zero-length values still return nullptr.